The curl downloader's speed meter always reads the real system tick counter. Tests therefore cannot check its one-second resampling rule, and they cannot check its behaviour when the 32-bit tick count wraps. Those results would depend on wall-clock timing. Tests need a way to give a downloader a controllable millisecond clock at creation. Production callers that pass nothing should keep using the real clock, with no change in behaviour.

Today `Sample` calls `GetTickCount32()` directly and then compares the elapsed unsigned difference against its one-second window under `sampleMutex_`. A test that runs a real transfer cannot predict how many milliseconds pass between progress callbacks. So it cannot say which reports should replace the stored sample or what speed should come out. Only the clock read needs to change. I'll hold a `std::function<uint32_t()>` member and have `Sample` call it instead. `Create` already takes an optional `lowSpeedTime` for tests, so a second defaulted parameter fits that pattern better than a global hook or a virtual clock method. When the function is empty, `Create` fills in `&GetTickCount32`, which keeps existing callers unchanged. The private constructor gains the parameter, so the header declaration and the explicit specifier change with it, along with `<functional>` for the member and `<utility>` for the move.

The test should give each progress report a fixed step. With a step of exactly 1000 ms, every second report must keep the previous sample and speed, and the others compute over 2000 ms. With 1001 ms every report resamples, and the speed is the byte delta divided by 1.001. The first report must show speed 0. Starting the fake clock just below the 32-bit maximum makes it wrap mid-download, which checks that the unsigned subtraction stays correct.